The rotation stepping code does more work than it needs to. Each time it derives an angular velocity from momentum it looks up the body's inverse moments again, axis by axis. The midpoint estimate also builds a full turn about a pivot, translation included, only to read its rotation rows. A midpoint step therefore fetches the inverse moments twice and computes a translation nobody uses. I want the rotation and substep paths to do only the work they need, with results exactly the same as now: the same matrices, the same angular velocities and the same handling of a zero axis.

Today MakeTurn does two jobs. It turns an axis and angle into the nine rotation rows, using the same axis-angle convention as the engine's matrices, and it also works out the translation that makes the turn act about a pivot. A zero-length axis gives a Turn with identity rows and a zero translation. VelocityFromMomentum takes the body and a Turn, and for each axis it calls InverseMoment(body, i) and multiplies by the dot product of row i with the momentum. MidpointTurn calls it once for the half-step estimate, passing MakeTurn(w, half, bzV3{}). It then calls TurnMatrix, which calls MakeTurn again with the real pivot and VelocityFromMomentum again. So the midpoint path looks up the three inverse moments twice and computes a pivot translation against a zero pivot that it throws away.

I will split out the row computation as its own function, TurnRows. It writes into a caller's 3×3 array and returns false for a zero or non-positive axis length, after writing the identity. MakeTurn becomes a thin wrapper: it fills t.r through TurnRows and returns early with t zeroed apart from the identity rows, which is exactly what it returns now. Otherwise it builds the translation from t.r instead of a local copy. The expressions for each entry stay the same and are computed in double, so the rows and the translation should come out bit for bit as before.

For the inverse moments I will add InverseMoments(body), which packs the three values into a Vec. VelocityFromMomentum will take that Vec and a reference to the rows instead of the body and a Turn. TurnMatrix gains an inverse parameter, so every caller has to supply it. MidpointTurn computes the moments once and uses them for both the midpoint and the final velocity. bz_Phys_RotateStep and bz_Body_TurnSingle pass InverseMoments(body) inline. I am keeping the Turn struct and MakeTurn for the pivoted case, not passing a zero pivot everywhere, because the translation is real work TurnMatrix needs and the midpoint does not.

One thing needs checking before I rely on the cached moments. In TurnMatrix the velocity is derived after the matrix has been written. If InverseMoment read anything that TurnMatrix changes, such as the matrix itself or the angular velocity, then computing it once up front would change the result. Its signature and the "body's own frame" wording suggest it depends only on the body's principal moments and mass properties, but I will read it to confirm. The same goes for any other caller of VelocityFromMomentum or TurnMatrix in the file: all of them have to pass the new arguments.

On edge cases: a zero midpoint axis still gives identity rows in MidpointTurn, because TurnRows writes the identity before returning false and the return value is ignored there on purpose. The midpoint velocity is then the inverse moments applied to the untouched momentum, as it is now. A NaN length fails the `len > 0.0` test and takes the same identity path as before. The halfCap and stepCap clamps are unchanged.

Tests should pin down that nothing moves. Existing rotate-step, substep and single-turn tests ought to pass with exact equality on matrices and angular velocities, not a tolerance, because the arithmetic order is kept. A zero-angular-velocity body should still leave the matrix alone, and a torque-free asymmetric body stepped many times should still keep its momentum as well as before.